Copying a waypoint to the clipboard and pasting it back does not return the same waypoint. The altitude loses its fraction: 123.75 comes back as 123. Positions may also lose decimals. Pasting a waypoint into the document it came from then finds a "different" waypoint under the same name, asks whether to replace it, and overwrites the original with the truncated one. Cut and paste should carry the exact values, and pasting an unchanged waypoint back should find nothing to ask about.

Today the clipboard line from FormatClipboardLine writes the altitude so that only the whole part survives parsing. The test pins this: 123.75 comes back as 123.0 in another document. In the source document, SameWaypoint fails against the stored entry, so ParseClipboardText prompts. On a yes it counts one replacement and leaves 123.0 in place, so a plain copy and paste silently damages data. Latitude and longitude go through the same formatting, so they need enough digits to parse back to the identical double, including a value like -122.1234567891. The altitude gets fixed decimals, for example 277.368000.

I could make SameWaypoint tolerant instead, but that only hides the loss: the other document would still hold wrong numbers. So the text itself has to carry the values. Whether six decimals give back every possible altitude bit for bit is worth checking while I am in there.

The test should pin the exact line text: tab separators, trailing tab and CRLF. It should check that a fresh document receives exactly one entry that is SameWaypoint with the original. Pasting back into the owning document should ask nothing and report zero added plus replaced. The edit dialog's altitude handling is being tightened alongside this, with its own tests.